The AR reports benchmark covers only the ageing, one customer's statement of account and the PDF export of an ageing. The paid-invoices and unpaid-invoices lists, which the "AR Reports" window also runs, have no timing. On a sales book of 100,000 open invoices, a slow query plan for either list would go unnoticed. Both lists should be timed, and each run should report how many rows it returns.

Each benchmark here opens the generated book, makes a DE_AR and runs one command per iteration. The statement of account is timed this way. The paid and unpaid lists are two more commands of the same source, with the same loop body, so I write one function that takes the command and register it twice with BENCHMARK_CAPTURE, using DE_AR::cmPaid and DE_AR::cmUnpaid. That is less code than two near-identical copies. Before each run I close the command's result set so every iteration does a fresh query. I record the row count as a counter so the output shows what was read: 100,000 for the unpaid list. The paid list returns nothing on this book, but it still reads every customer's ledger legs, so its time is still meaningful. I say so in a comment so the zero count doesn't look like a broken run. The file's header comment also needs to mention the two lists.

The plans behind these reports are pinned down separately in the ReferenceIndexes test. select_unpaid_ar and select_cashflow_forecast2 must search a covering Ledger_Item (Party_Kind=?) index with no temp B-tree. select_paid_ar must use that index with exactly one sort, because it prints by date. The benchmark then gives the timing that goes with those plans.